When a document holds one large table that spans many pages, the printed or exported pages end early: the paged text gives fewer pages than the on-screen paged view, and the table's last rows never reach paper or PDF. Printing, PDF export and the view should agree page for page for big tables too, as they already do for ordinary paragraphs. The test suite should hold them to that for both kinds of document.

RVPagedText builds its QTextDocument through RVTextBridge, lays out the column, fits rotated rows, and then resets the page flow right away. The layout is lazy at that point. For plain paragraphs that is fine, but the flow probably finds a big table's rows by hit tests. On a layout that isn't finished, those tests miss the rows, so the cut stops early. The fix that costs least is to force the whole layout before cutting by asking documentLayout() for documentSize(). Another option is to teach the flow to walk table cells without hit tests. That is a larger change that I would rather not make in the flow code. I'll leave a comment at the call, because it looks like a no-op.

For the test, I'll make viewAndPagedTextAgreePageForPage data-driven. One row keeps the existing 150-paragraph document. A second row builds a 400-row, 30-column table with a short "r.c" label in each cell and adds it to an empty RVDocument. Both rows apply the same page format, wait for layout, and compare the view's page count with RVPagedText's. Equal counts alone could hide a case where both sides stop early, so the table case also requires more than 10 pages. That proves the table really spans many pages. I'll also extend the bench so it times typing in a cell and then saving and exporting a PDF after the load.